Flipping or mirroring a chart selection left to right only reverses the cell order. Leaning stitches keep their direction, so a k2tog stays a k2tog where the mirror image needs an ssk, and left cables stay left. Multi-cell stitches such as a 4-cell cable come out with their pieces in reverse order and no longer read as one whole stitch. Knitters who mirror a motif then have to fix every decrease and cable by hand. Wanted: a multi-cell stitch should read whole after any horizontal flip or mirror. There should also be an optional setting, on the chart menu, that also swaps each leaning stitch for its opposite, such as k2tog and ssk or c4f and c4b.

Right now ChartEditor::flipHorizontally swaps cells pairwise, and mirrorHorizontally copies reversed cells into the columns to the right. Each cell keeps its stitch and its image position. So a c4f spread over four cells ends up numbered 3,2,1,0 from the left and draws scrambled. To fix this I'll run a pass over the affected box after the cell moves, inside the same undo macro so the stack still holds one entry. The pass renumbers each cell's imgPos as cellsPerStitch − 1 − imgPos. When swapping is on, it also replaces the stitch with its mirror partner. For the mirror case, the box to turn is the copied region to the right, clipped to the grid. If the mirror partner has fewer cells, the position falls back to 0. Only changed cells get a SetCellStitch push.

The pairing itself belongs in StitchSet as a mirrorStitch lookup, returning the stitch itself when it has no partner. Its test should pin down several known pairs in both directions: decreases, m1l/m1r, cables, twists, and crossed stitches. Symmetric stitches like k, sk2p, 2sw and yo should map to themselves. The test should also check two things for every stitch: mirroring twice gives the original, and a partner has the same cellsPerStitch. It should also require more than 60 stitches to actually have a partner, so an empty table can't pass. The chart menu gains a checkable action backed by a preference, and the toolbar count test moves to 26.